The record sinks (the grid, the format and csv/workbook writer, the archive, the energy log, and the chain) are all handed a live analyzer connection at the start of a run. Export from the archive has no analyzer to talk to, yet it still has to build a connection object and fake an identity into it just to drive those sinks. The sinks should need only the facts they actually use: identity, log configuration, model code, transformer ratios and the register table. A stored run should then be able to describe its analyzer without a fake link.

Today RecordSink::begin takes a non-const AnalyzerLink reference. GridSink, FormatSink (begin, declare, layoutOf), SinkChain, ArchiveSink and EnergyLogSink all take the same reference. The sinks only read from it: identity(), configuration().paramCodes, modelCode(), parameterLabels(), and table() for the ratios, energy column names and log quantities. Because the parameter is a link, runExport builds an AnalyzerLink from a default COMSETT and calls assume() to plant identity, ratios and codes. So a sink is tied to the connection class when it really only needs a snapshot of what the connection knows.

I'll make every begin take a const RecordLog::Source. That is a plain value with identity, configuration, modelCode, ctRatio and vtRatio as fields, and table() and parameterLabels() as const calls. Because table() may now return a value instead of a reference into the link, GridSink will hold the table in a local before taking its address for energyColumnNames. It will also fetch the labels once, outside the loop. archiveIdentity changes with it and reads the ratios straight from the source. runExport fills a Source from the stored identity, a LOG_CONFIG with the run's codes, and modelCodeOf(model). The live download path has to build a Source from its link, and I still need to find every such caller. Tests should check that export headers and layouts match a live download for the same identity and codes. They should also check that an unknown analyzer gets the default ratios of 1, and that parameter codes outside the offered range leave an empty header.